When a message is repeated at interval 0 over UDP, the repetitions go out as one composed packet resent in batches. A message may need several datagrams over UDP, so those repetitions can be wrong. Each UDP repetition should go out the way a normal Send does.

At present startRepeating composes the packet once with ComposePacket. After the first send, it always installs a sendBatch lambda that hands that packet and a count to m_connections->sendRepeated. Treating the composed packet as one blob to resend works over TCP, which is a stream. Over UDP a message may be split into several datagrams, and resending the composed bytes in a batch probably skips that splitting. The sequence runner has the same problem and takes a per-send path for UDP, sending each send step through m_connections.send just as the Send button does.

I plan to keep batching for Transport::Tcp only and leave sendBatch null otherwise. The repeater then presumably falls back to its one-at-a-time send path, the same lambda that sends the first message. I still need to confirm that the repeater treats a null sendBatch as "no batching". I keep packetSize set for both transports. A test should check that a UDP repeat at interval 0 produces one full send per repetition with the correct datagrams, and that TCP still batches.